Exporting a relation's records is only possible through the extractor window. It needs a database manager and a GUI. Add a command-line `morvane-cli extract FILE ID` that writes the relation's records in the extractor's export layout, so exports can be scripted and tested without the GUI. Position clashes in the stored formats should be reported.

Today `TfmExtracter::AutomaticExtract` builds its field definition lists inline. It loops over the `TFieldFormat` formats, decodes each descriptor's length and offset, and pops a message box when `AddField` returns -1. Records come from the manager's `CollectRecords`. None of this can run headless. I will move the list building into a free `DefinitionsFromFormats` in the stencil header. It reports duplicates through a `std::function` callback, so the GUI can still show its message and the CLI can count clashes. I will add a `ReadRelationRecords` that walks the relation's data pages straight from `TBaseFile`. The lists will also carry `NullFlags` from the formats, so the stencil can leave null fields empty instead of rendering garbage.

While here, `FieldAsText` indexes `FRows[FCursor][column]` with no check. I will make it return an empty string when past `Eof` or beyond the column count. The CLI needs the parser to accept `extract` with an ID, and it needs an error when no formats exist. Tests should check the CR LF line layout, that null-flagged values come out empty, that the duplicate count is reported, and that an out-of-range `FieldAsText` call yields an empty string.